The test helper that builds synthetic WAV files fails to compile cleanly on GCC 12 with optimisation on. The compiler gives a false warning where the RIFF, "WAVEfmt " and data chunk tags are appended to the growing byte vector with initializer-list inserts. The helper should build without that warning and still produce exactly the same WAV bytes.

Right now `Wav(int seed)` builds its header by calling `bytes.insert(bytes.end(), {...})` with brace lists of chars for the "RIFF", "WAVEfmt " and "data" tags. Between those calls it uses the `put` lambda, which pushes little-endian integers one byte at a time. GCC 12's optimiser misreads the initializer-list insert into a vector that keeps growing and warns, though the code is correct. The fixture helper `WavBytes` in the other file has the same pattern and gets the same treatment, so the workaround stays consistent.

I'll add a small `putText` lambda. It takes a `std::string_view` and pushes each char as a `std::uint8_t`, the same way `put` already appends. That avoids the insert call entirely, which is simpler than suppressing the warning with pragmas. Since `string_view` over a literal stops before the terminating NUL, each tag adds exactly its visible characters, and the trailing space in "WAVEfmt " is kept. I need the `<string_view>` include. Tests should still produce a byte-identical header: a 44-byte header followed by `kWaveFrames * 2` data bytes.